The simulator that serves a fake logger on a pseudo-terminal has no help. Asking it for help makes it treat the request as an unknown argument, so it prints the one-line usage to stderr and exits with status 2. The options are never explained anywhere at the command line. Nothing says what the scenario names mean, what units speed and depth use, or that without a speed the sonde stays still. Users want `--help` (and `-h`) to print the usage and a short description of each option on stdout, then exit successfully.

Right now `Usage()` writes a literal usage string to stderr and returns 2, and `main` walks argv comparing each argument against `--seed`, `--speed` and the other options. Anything that doesn't match, `--help` included, probably ends up in the usage path as an error. The scenario names (normal, silent-sonde, no-drive, gain-stuck, final-fails) are listed, but none of them is explained. Units are missing too. Someone trying to reproduce a link failure has to read the simulator's source to learn what "final-fails" does.

I'll pull the usage text out into a `kUsage` constant so the error path and the help path print the same synopsis and can't drift apart. `Usage()` keeps writing to stderr and keeps returning 2. A new `Help()` writes the synopsis plus per-option descriptions to stdout and returns 0, because a help request isn't an error and people will pipe it into a pager. The descriptions have to match what the options actually do. Speed is in m/min, and without it the sonde doesn't move, so a depth-mode log records nothing. Depth defaults to 100 m and seed defaults to 1. The split and scenario details also have to be checked against the config and the sim's scenario code before I commit to wording like "up to 60 passes".

The help check goes first in the argument chain. That way `-h` or `--help` wins even when it comes after other options: we return before the pty is ever opened, so no path line gets printed. Help placed after an option that takes a value is consumed as that value, so it doesn't trigger help. I'll also point at `--help` in the header comment.

A test should run the binary with `--help` and with `-h`. It should expect exit 0, the usage line on stdout, nothing on stderr, and no pty opened. It should also confirm that an unknown flag still exits 2 with the usage on stderr.